Today a table lying in a folder that came from elsewhere, such as another office's submission, a stick or a copied backup, is recovered and rewritten without a check. If any file of its set there is a symbolic link, a write can land outside that folder. Recovery should instead refuse such a folder and name the linked file. The same applies to the leftover that several tables replaced together in one folder leave, whose names should never point outside that folder.

This header currently offers only IsFileOfTableSet and RefuseForeignName. They check that a name read from a killed writer's leftover is a plain file name of the table's own set, and otherwise refuse the leftover as damaged. Tables replaced together share one intent for the whole folder (kSetIntentName), and its entries may belong to any table there, not just the stem being opened. So I need a looser check, IsPlainFileName, that allows no folder part, no `..` and no absolute path, plus a refusal that names the folder and the table whose opening found the leftover. That refusal is RefuseNameOutsideFolder, [[noreturn]] like RefuseForeignName.

For folders from elsewhere I add RefuseLinkedFile for one file and RefuseLinkedFiles for every file of the set. The recovery code probably calls the second, when the origin is foreign and there is something to recover, before it renames or rewrites anything. Own folders keep today's behaviour. Tests should cover a set-intent entry holding `..` or a folder part, which must be refused with nothing touched. They should also cover a linked companion in a foreign folder, which must be refused, and the same link in an own folder, which must still be accepted.